Opening a storyline file accepts files that were cut short or edited by hand and damaged. When the file ends early, the missing lines are read as empty, so the storyline loads with blank or shifted events, and the next save silently writes that loss back to disk. Opening should refuse such files with a message that says where the file ends: in the header, in a domain, or in a period of a domain. It should do the same for event lines that hold a partial event or a date of the wrong shape. A freshly opened storyline should also not count as modified.

Today TStorylineReader reads through rtl::TTextFile with a raised line-length limit, and NextLine just returns ReadLn. Past the end of the file that returns an empty line. A file cut anywhere after the counts therefore reads on as if the remaining lines were blank. Cell lists come out empty. Event lines come out empty, and because ReadEvents counts fields as the number of ';' plus one, an empty line counts as one field. It then fills the slots from whatever SplitFields leaves. Nothing tells the user that the file was incomplete, and a save afterwards makes the loss permanent. A file whose last line has no line end is also taken as whole, although the writer always ends the last event line.

The root cause is that the line source cannot report two things: that there is no further line, and that the last line had no line end. I'll swap TTextFile for a small line reader, TStorylineLines, built with the file name and MaxLineBytes. Its Next gives the line plus whether it ended, and it also gives the count of lines seen. NextLine then stops in two ways: when there is no line at all, and when a line came without its line end. A check after the fact would not work, for example checking counts once the whole file is read. By then the blank lines have already been parsed into values, and a missing cell list may well pass the later checks.

The error should say where the cut fell, because a line number alone means little to someone who opens the file in an editor. So the loop variables for the domain and period become members, FDomain and FPeriod. ReadDomain resets FPeriod to 0 before the domain's header lines. FailEnded can then say "in the storyline's header", "in domain d" or "in period k of domain d", and it adds a note when the last line has no line end. A file with no lines at all gets its own message, that it is empty and not a storyline. The explicit Close goes away, since the line reader owns the file.

Event lines need a sharper check too. An empty or blank line must count as zero fields rather than one, so I trim before counting. The writer writes whole events whose dates have ten characters. A field count that is not a multiple of the kind's field count therefore means a cut or edited line, and so does a date field whose UTF-8 length is not EventDateLength. Grazing has two date fields and the other kinds have one. I check dates before the whole-event test, and only the date fields present in the line, so a partial last event still reports its bad date if its date was cut. The existing check against too many fields stays first, which keeps the field count within a small bound before the cast to int.

One more thing: OpenStoryline fills the editor but never marks it unmodified. Probably that is why a freshly opened storyline counts as changed. I'll call editor.MarkUnmodified() at the end.

Tests should cover these cases. An empty file. A file cut in the header, in a domain's cell line, and in a period, each with its message. A last line without a line end. An event line with a partial event and one with a malformed date, for grazing and for another kind. A blank event line, which is still accepted. And a check that a storyline just opened is not modified.